The hotspot-begin record (0xFFAD or 0xFFA9) is built in two places. Each one fills in the signature, length, type, flags and data length word in the same way. The four-byte font identifier is also written and read by several separate file-local helpers that all do the same thing. These copies can drift apart, and a fix made to one can silently miss the others. I want one shared way to build a hotspot begin and one shared way to write a font identifier. Every place that emits these records should then produce byte-identical output from that single definition.

In this file, AppendHotspotBegin builds the hotspot begin by hand. It allocates a RecordScratch of kHotspotFixed plus dataBytes plus one. It then writes the signature, length, type and flags, and stores dataBytes narrowed to a word as the data length word. It copies dataLength bytes of data, leaves the rest zero, and pads the record out. Another file has AppendHotspotRecord, which does exactly the same thing. The one difference is that it takes the data length word as its own parameter, so it can be smaller than dataBytes. Likewise, PutFont here writes face, attributes, color and size to four bytes. The text-effect code has its own WriteFont and ReadFont that do the same. None of this is a behaviour bug. It is duplicated layout knowledge.

I will move AppendHotspotRecord out of the anonymous namespace into the shared section and declare it in the header, next to ParseUniversalIdText. AppendHotspotBegin then becomes a thin wrapper that passes static_cast<std::uint16_t>(dataBytes) as the length word. That keeps its current contract, where the word equals dataBytes. I keep the wrapper instead of rewriting every caller to the wider signature. Its callers are simpler when they never set the word apart from dataBytes, and only the link code needs the two to differ. Once the wrapper delegates, kHotspotFixed has no further use in this file, so its local constant goes.

For fonts, I will replace PutFont with the shared WriteFontId at the button offset 12 and the control offsets 16, 28 and 32. The text-effect file switches to ReadFontId and WriteFontId, and its local Word and Dword readers also go. WriteFontId and ReadFontId are probably declared somewhere reachable from both files, and I need to check that their byte order is face, attributes, color, size, the same as PutFont, or output will change. I also need to confirm that the kHotspotFixed the shared function relies on is still 16 where it is now defined. Unrelated dead constants and helpers in the graphic builder, such as AltTextRecord and LeftOrRight, can be cleaned up at the same time.

Tests should pin down byte-for-byte output. A hotspot begin with dataLength smaller than dataBytes must have a zero tail, and the length word at offset 12 must equal dataBytes. A link hotspot whose length word differs from dataBytes must come out unchanged. Button and control records must carry each font at the expected offsets. Control-font changes on buttons and bars should round-trip through ReadFontId and WriteFontId.